Picking a lot in the lot list is slow on large lists. Both the automatic choice of a lot that covers the requested units and the match against what the user has typed walk every row, and each cell they read is copied as a new string. A list of 100,000 lots should be searchable without that per-cell copying, and the results must stay exactly the same.

Today `eleccionAutomatica` asks `BuscarFila` for the first row from which to start: row 2 if `m_filaAutomatica` is set, otherwise row 1. For each row it builds a `FilaCandidata` from `texto(fila, m_diseno.columnaStock)` and `bloqueada(fila)` and hands that to `ReglasStockLotes::CubreUnidades`. `filaTecleada` passes `CoincideTecleado` a callback that returns a `QString` through `texto`. Each of these calls ends in the grid model's `texto`, which turns the stored cell into a fresh `QString`. The stock rule only parses the text, and the typed-text rule only compares it, so the copy is wasted work on every row. I'll give `ModeloRejilla` a `vista(fila, col)` that returns the stored cell as a `QStringView`, and have `texto` build its string from it. The rules then take views: `CubreUnidades` takes the stock text and a blocked flag, and the `CoincideTecleado` callback returns `QStringView`.

In the lot list I read from the model directly. To do that I have to repeat the blocked test inline: the blocked column is valid (`columnaBloqueo >= 0`) and its cell is not empty. That has to agree with `bloqueada()`, so I need to confirm that's the same rule. A view is only valid until its row changes. That is fine inside a search predicate, but it must never be stored. Tests should cover the skipped automatic row, blocked lots, a design with no blocked column, stock that does not parse, and typed matches across several columns. Any other callers of the old `CubreUnidades` or `CoincideTecleado` signatures also need updating.